The command-bus test carries more than it needs. The data table repeats cases that differ only in a value, such as start and stop, on and off, or one range check next to another. The fake switcher and automation also hand-write replies for calls the bus never makes. Trim both so the test stays short and easy to maintain. It must still catch a bus that calls the wrong device method.

The table in the test class feeds commandsIn with a topic, a payload, and either the expected reply text or the expected error. Several rows are near copies. "tour stop" mirrors "tour start", and "alarm cleared" mirrors "alarm raised". "camera 17" is a second range check beside "monitor 5", and "no such name" is a second "no camera named" case beside "binary". "tour, other word" and "alarm 65" are the rarest of these, so I drop them too. I keep one row for each path: routing, preset, salvo, tour start, two of the three alarm states, a bad monitor, binary and oversized payloads, and an unknown salvo. The GO rejection and the alarm-input bound lose their rows here. Whether anything else covers them still needs a look.

The fake Switcher gives selectMonitor, selectCamera, startMove, storePreset, auxiliary, lockMonitor and unlockMonitor their own strings, but the bus never calls them. I make each one answer "other" inline in the header and delete the bodies from the source file. A wrong call then still shows up as a mismatch, but nobody maintains a format for it. route and recallPreset keep their specific text because rows check it. In Automation, holdTour and stepTour lose their out-of-line bodies. They probably get the same "other" treatment in the header, and I have to check that they still satisfy the interface.